Re-exporting a table to XLS from the command line only reports "finished" or "failed". When the sheet can't hold every row or column, or cell texts get cut, the user is still told it finished. The re-export should report dropped rows, columns and shortened texts the way the export wizard already does.

Today ReExportTable takes the XlsExportResult from ReExportXls and looks only at bWritten. It prints kIdsXlsExportDone or kIdsXlsExportFailed and ignores nRowsLeftOut, nColumnsLeftOut and nTextsShortened. So a table with more rows than the sheet's 65,536 is reported as finished even though rows were dropped. DlgAssist5::WriteExternalFile already has the full reporting: failed, an incomplete line, a shortened line, and finished only when nothing was lost. Copying that block here would make two copies to keep in step. Instead I'll move it into a shared PrintXlsExportResult next to ReExportXls. It prints each line through qxutPrintf, and both callers use it. After that this file no longer uses its two XLS string-id constants, so they go.

A test should re-export a table three rows past the sheet limit, with one cell of 40,000 characters. It should check for the incomplete and shortened messages, check that no "Finished" appears, and check that the file is still written. It should also check that a table that fits reports only finished.